The registry wrapper's tests leave two behaviours unpinned. Nothing checks how CRegistry::ReadString treats the raw text it finds. A value can end with a NUL, hold a NUL partway through, have no terminator, or be empty. It can also be REG_EXPAND_SZ or a non-text type. Nothing checks either that CRegistry::Enumerate adds its entries to vectors that already hold items instead of replacing them. Callers depend on both. ReadString should return the text up to the first NUL and fall back to the default for non-text types. A regression in either behaviour should fail a test.

The existing tests already show that ReadString returns the default when the value is a DWORD. They also show that Enumerate lists subkeys or text values of any length, but only into empty vectors. Raw registry data is not guaranteed to be a clean string. Another program can store REG_SZ with no trailing NUL, with an embedded NUL, or with zero bytes. A reader that sizes its result from the byte count can then keep junk after an inner NUL or read past the end. I want the rule to be explicit: the result is the text up to the first NUL, or all of the stored units if there is none. REG_EXPAND_SZ is read the same way and left unexpanded, so "%HOME%" comes back literally. REG_BINARY holding text-like bytes is not text and yields the default.

The simplest way to cover all of this is a table-driven test. It writes each case through the fixture's SetRaw helper, passing the exact units including NULs, and sizes the data as units times sizeof(WCHAR). For the terminated and inner-NUL cases I build the std::wstring with an explicit length, so the NULs are really stored. SCOPED_TRACE with a case name makes a failure point at its case. Every case reuses one value name, so each write overwrites the previous one and nothing leaks between cases. If ReadString fails any case, its reading logic needs a fix, probably how it trims at the first NUL and handles data that lacks a terminator.

For Enumerate, I seed both vectors with "kept" and then enumerate the List key for values. Both vectors should keep "kept" at the front, followed by the entries the existing test already expects, in the same order. Later in the test the NoSuchKey call checks that names comes out empty. So values must be cleared along with names before that call, or the leftover entries would confuse any later check.